In the print dialog, choosing a printer queue in 名前(N), with the mouse or with the keys, lets Qt look the queue up at the print service on the window's thread, with no time limit. A print service that does not answer can freeze the whole window. The choice should get the same treatment 印刷(P) and プロパティ(R) already get. The service is asked away from the window, for a few seconds at most, with the dialog greyed meanwhile. If it does not answer, the user is told, and the dialog stays open on the destination it showed.

Today the dialog only guards 印刷(P) with a queue chosen and プロパティ(R). openProperties checks printServiceAnswersFor before it invokes Qt's _q_btnPropertiesClicked. The printers combo box is still wired straight to Qt's print widget, whose _q_printerChanged(int) slot queries the service synchronously. I'll use the same approach for the combo box. I walk up from "printers" to the ancestor that has that slot, disconnect currentIndexChanged from it, and connect the signal to a new destinationChosen. That function asks the service first and only then invokes _q_printerChanged itself. If the widget or the disconnect is not found, I call noteMissing, as for the other parts.

There are some edge cases. The last entry of the list is the PDF file, so it needs no service and is passed on directly. printServiceAnswersFor probably runs an event loop, so while it waits the user can pick another entry, or the keys can move the list again. An asking_ flag makes those re-entrant signals return early, and afterwards I read the combo's currentIndex again, so the last choice wins. If that ends up being the destination already shown, nothing more is done. When the service does not answer, I reset the combo to shownDestination_ under a QSignalBlocker, so Qt's widget stays consistent with the dialog. The file comment at the top needs updating to match. A test should pick a second queue by mouse and by keys against a service that does not answer, and check that the window stays responsive and the shown destination is kept. It should also check that with an answering service the new queue is taken.